Loading a data folder currently walks its entire tree before anything else happens. When a map is compiled inside a large game folder, or the mapper's folder holds a big tree of unrelated files, loading stalls reading thousands of files the map never names. Loading should cost roughly what the map actually uses. Name lookups and shader-script discovery must give the same results as before, including the case-insensitive script order, and read failures must still be reported.

Right now the free function `addFolder` does a `recursive_directory_iterator` walk of the whole folder and adds every regular file to the `FileIndex`. It also returns every relative name so that `addScriptsFromFolder` can filter them with `isShaderScript`. `loadSource` then calls `sortScripts`, and `loadBase` builds a throwaway `loose` index only to check `contains(ownMap)`, then re-adds every name into `data.files`. The cost is therefore the size of the tree, not the size of the map. I am making `addFolder` a member that lists only the top level and records each subfolder as unread, keyed by its `nameKey`. `find` reads the unread top-level folders that a key's first component points at, and nothing else. An index that only held a list of names could not support this, which is why I am moving away from returning a name vector. Scripts now come from `filesIn(shaderFolder)`, which lists one folder sorted without regard to case. That lets me drop `sortScripts` from `loadSource`, though I still need to check how script order is settled in `loadBase`.

The catch is that read errors inside subfolders now surface at lookup time rather than at load time, so I am noting that on `loadSource`. `empty()` must count unread folders too. Dangling links stay neither file nor folder. Tests should pin down several things: a file deep inside a subfolder is still found, scripts keep their case-insensitive order, `empty()` is false when a folder holds only subfolders, and an unreadable subfolder throws `FileError` when a name inside it is looked up.